When an Access restore fails partway through copying the backup over the data file, the tool tries to put things back, but it never checks whether that worked. If the data file cannot be renamed back, it stays under its safety name, yet the person only sees the copy error and assumes nothing changed. The failure message should say plainly when the rollback itself failed: where the data file now is and what name to give it back. It should also say when a leftover file could not be removed.

Today `RestoreAccessFile` wraps `CopyAccessFile` in a catch-all. On failure it either renames the safety name back onto the data name (when `renamed` is set) or unlinks the safety file, then rethrows. The results of `::rename` and `::unlink` are dropped. A failed rename back is the worst case. The person's only data file now lives under the safety copy's name, and the message they get is just the copy error. That reads as "nothing happened", so they may never look for the file.

I'll move the rollback into its own function, `RollBackAccessRestore`, which takes the live path, the safety copy path and `renamed`, and returns an `Outcome` instead of staying silent. When `renamed` is set and the rename back fails, it returns a failure naming the errno text, the current file name and the name to restore. `DataFileNotPutBackText` builds that text and stays separate so the same wording can be reused. When the data file never moved, only the safety file goes. An `ENOENT` from unlink counts as success, because the copy may never have created it. Any other unlink error is reported, with a note that the data file itself is unchanged. The errno text comes from `std::generic_category()` through a small helper. If the rollback succeeds, I rethrow the original exception unchanged. If it fails, I throw a `runtime_error` that joins the original `what()` with the rollback reason, so callers that already show exception text pass it on without any change.

Tests should cover three things. First, a failed copy with a failed rename back must produce a message naming both the safety path and the data file. Second, a clean rollback must leave the original error untouched. Third, a missing safety file on the unlink path must not count as a failure.